The per-index queries on the corners-and-lines builder take a wireframe vertex or edge index but never check it. Today a bad index silently reads or writes out of bounds. These queries are `add_corner`, `vertex_id`, `line_uuid`, `line_edge_id`, `line_vertex_id` and the `is_corner` overrides. Each one should reject an index outside the wireframe with a clear CorvaneException that names the query and the allowed range. The documentation should state this instead of an untested precondition.

Right now the header documents these accessors with "\pre vertex < number of wireframe vertices (not tested)" or the edge equivalent, and the implementation passes the index straight to impl_. A caller with a stale or wrong index gets undefined behaviour instead of an error. The `line_vertex_id` case is subtler. It already throws std::out_of_range when the Line does not pass through the vertex, but nothing checks that the vertex exists at all. I want each public entry point to call the shared check_index helper from conversion/common/index_checks.h before delegating. The check needs a label such as "CornersLinesBuilder::vertex_id" and a noun such as "Wireframe vertex" or "Wireframe edge". The bound comes from wireframe().nb_vertices() or nb_edges(). Checking at the public wrapper rather than inside impl_ keeps the message tied to the API name users see.

The `is_corner` overrides in the derived builders get the same check and doc update. `line_vertex_id` keeps its out_of_range behaviour for a missing Line, and the doc should say so alongside the new exception. The test should build a small wireframe of 4 vertices and 5 edges. It should assert the exact messages, such as "Wireframe vertex 4 is out of range [0, 4)". It should also cover indices well past the end, such as edge 7 and vertex 9, and should call each override explicitly.